A radial blur whose first parameter (passes) is above the limit now stops the demo at load with "passes above 64 are not supported". Scripts that ask for many passes, even absurd counts like 1e6 or 1e30, should still load and run. The blur should draw up to a fixed limit, which should now be 1024 passes, and print a single warning the first time any section asks for more. One bad parameter should not end a show. The limit still has to hold, so the frame time stays bounded.

Right now `load_efxRadialBlur` checks two things. It fails unless there are exactly nine params, and it calls `kit_requireAtMost` on `params[0]` against `RADIAL_BLUR_MAX_PASSES`. That second check raises a fatal "efxRadialBlur: passes above 64 are not supported (N given)" for 64.5, 1e6 and so on. At render time `render_efxRadialBlur` takes `p[0]` as given, or 0 when alpha is at or below 0. It then loops `for (int i = 0; (float)i < passes; i++)`, and each pass adds the copy in one batch. Refusing at load is what keeps that loop bounded. The cost is that a harmless overshoot ends the demo.

I want to keep the bound but move it from load to render. I'll drop the `kit_requireAtMost` call, so load only checks the parameter count. In render I'll clamp `p[0]` to `RADIAL_BLUR_MAX_PASSES` through `kit_clampCount`, passing a file-static `passesWarned` flag, the section name and the word "passes". The helper prints "efxRadialBlur: passes above 1024 are cut to 1024 (X asked)" only while the flag is clear. The zero-alpha override then applies to the clamped value. The limit should become 1024, so `RADIAL_BLUR_MAX_PASSES` probably has to be raised from 64, and I need to confirm where it is defined. I clamp in float, before anything becomes an int. That way 1e30 never reaches a cast, and 1024.5 gives exactly 1024 rather than the 1025 the `(float)i < passes` comparison would otherwise draw. I should check how `kit_clampCount` treats NaN.

I chose a flag shared by all radial blur sections and never reset. A per-section warning would repeat for every instance and every repeat, and a warning on every frame would flood stderr. One line per program run tells the author the script overshoots, and that is enough. Because the clamp runs before the alpha check, a section at zero alpha can still produce that one warning. That seems acceptable.

For the tests, I'll rename the load test to say it takes any number of passes. The 64.5 and 1e6 cases now expect an empty message, and I'll add 1e30. The nine-floats cases stay. I'll add a render test that includes `support/gl_calls.h`, calls `glcalls_reset()`, renders once, and checks `glCalls.batches` for passes of 1024, 1024.5, 1e6 and 1e30. Each should give exactly 1024 batches, which pins the one-batch-per-pass relation and the cut at the limit. The params put 0.5 in the last four slots, so alpha is presumably nonzero and the passes are really drawn.

Stderr is captured across the whole case loop. The exact 1024 must not warn. The first overshoot, 1024.5, must produce exactly one line, and the later overshoots add nothing. The flag lives for the process, so another test may already have consumed the warning, for example under gtest repeat. A static `warnedBefore` in the test expects an empty capture on later runs.

One repeat test also depends on the old error. Its case passes an inner radial blur with 65 passes and expects the passes message. That no longer fails. To keep covering an inner section's load error through `efxRepeat`, I'll drop one float so the inner blur gets eight params and expect "Nine floats needed in radial blur".